In deadline mode, a due tick of the owner loop is meant to start at the edge of the millisecond it is due at. Today the owner thread does a plain timed sleep until that edge, and timed sleeps end some tens of microseconds late, more on a virtual machine. Every send driven by the precise timer is delayed by that much. Ticks should start as close to their edge as possible, and never before it. Calls made on the loop while it waits must still run first, and Stop must not be held up.

At present, when msUntilDue returns a positive count, Run floors the current steady_clock time to the millisecond and calls wakeOwner_.wait_until for that edge plus ms. A call or Stop wakes the condition variable early. When nobody wakes it, the tick starts whenever the OS happens to return from the timed wait. That is always after the edge, often by tens of microseconds, and the whole delay lands on the timed work.

I plan to sleep until a little before the edge and busy-wait the rest of the way. The margin has to adapt. A fixed small margin is too short on a virtual machine, and a fixed large one burns CPU on a host that wakes promptly. So I keep a running average of how late timed wake-ups actually end, in wakeLateness_. It starts at 50 µs and moves an eighth of the way toward each new measurement. The margin is twice that average plus a floor of 10 µs, capped at 250 µs, and each measured lateness is clamped to that same ceiling. A wait that ends with no_timeout was woken by a call or Stop, not by the clock. In that case I return at once and record no lateness.

The spin must not hold the mutex, or callers could not queue work. But without the lock it cannot read calls_. I therefore add an atomic queuedCalls_ that mirrors calls_.size(). It is incremented in CallUnless when a call is pushed, and decremented both when RunOneCall pops a call and when an abandoned call is erased. The spin stops at the edge or as soon as that counter is nonzero. Before spinning, with the lock still held, I check calls_ and stopping_. Stop probably notifies wakeOwner_ and sets stopping_ under the lock; that still needs a look. A Stop that arrives mid-spin is therefore seen within at most the margin. Run loops back after the wait and asks msUntilDue again, so an early return is harmless. On x86 the spin uses the pause instruction. Elsewhere it is a bare loop. The header comment on SetDeadlineTimer should describe the new behaviour.

The test sets a deadline two milliseconds past the floored current time, twenty times over. It records any tick that runs before its edge, and it issues calls every 700 µs meanwhile. It should pin down three things: all ticks arrive, no tick starts early, and a reasonable share of the calls still get through.